When settings cannot be saved, the error box always says the settings file itself could not be written and gives the system error. That message misleads when the real failure is with the lock file or the folder that holds it, or when another running instance holds the lock. In that last case the user sees a cryptic error instead of being told the file is in use. The message should name the file that actually failed, with its cause, and should plainly say when another program has the file locked.

Today WriteSettingsNow calls sys::RegistryStore::Flush. On failure it takes errno and shows IDS_SETTINGS_NOT_WRITTEN with the raw FilePath() converted by fromStdString, plus the error text. The store has been reworked so that a flush can fail at several points. The lock may be held by another process and fail with EWOULDBLOCK after a bounded wait. The lock file or its folder may be unusable. Or the settings file may fail to read or write. The store now records which of these failed and exposes it through FailedFile(). The dialog needs to catch up with that.

I pick one of three messages. EWOULDBLOCK is checked first and gets a new IDS_SETTINGS_LOCKED string that names the settings file and the lock. Otherwise, if the failed file equals the settings path, I keep IDS_SETTINGS_NOT_WRITTEN. If it does not, I use a new IDS_SETTINGS_FILE_FAILED string that names the failed file, the cause and the settings file. The resource strings 4980 and 4981 still have to be added with matching argument order.

I also pass every path through ui::LocalPathOfNative and ui::ShownLocalPath, so names appear the way the rest of the UI shows paths. I read errno right after Flush, before any other call can change it. A test should pin down the choice for each case: a lock held elsewhere, an unopenable lock file, and the store file itself. The store-side tests already cover FailedFile.